When a scripted session test stalls, the log does not show which step it reached, so a failure or timeout is hard to pin down. A step that keeps acting but never finishes also resets its own time allowance on every action, so it can go on forever instead of failing. I want each step to be named in the log once when it first acts, repeated actions not to count as progress, and a more generous default time allowance.

Today, in the tick handler, SessionSteps asks the current step for an action. When it gets one, it advances m_next only if the step has no done() predicate, but it restarts m_sinceProgress either way. So a step with a done() check that keeps posting its action, perhaps re-clicking every kSettleMs, looks like progress forever, and the m_allowedMs check never fires. That defeats the file's promise that nothing hangs. My fix is to restart m_sinceProgress only inside the branch that actually advances. Where a done step completes and moves on is handled elsewhere in the tick, and I need to check that it restarts the timer there too. I am raising the default allowance from 20000 to 60000 ms. Repeated actions no longer extend it, so one step's whole window now has to cover slow machines.

For diagnosis I print the step number (counting from 1) and its `what` text to stderr. A new member, m_told, records the last step logged, so a step that repeats its action is named only once. It starts at size_t(-1) so step 0 is still logged. I use fprintf to stderr rather than a Qt logging call so the output shows alongside gtest's without any setup. A test should check that a done step whose predicate never holds fails at the time limit instead of hanging, and that each step name shows up once.